The tool panel cannot be used without a mouse. Its tool buttons, width buttons and fill toggles take no keyboard focus, and screen readers get nothing useful from them. Tab goes only between the two width fields, so keyboard users cannot pick a tool, a width or a fill mode at all. Each group of choices should be reachable from the keyboard and by assistive technology, and should be entered at the button that is currently down. A choice made that way must still be refused while the left mouse button holds a stroke open, the same as a click.

Today the panel builds every button with speedButton, which gives a plain QToolButton with NoFocus. It puts them in QButtonGroups and forwards idClicked as toolClicked, widthClicked and fillClicked. The only tab stops are PenSize and hr. Nothing names the panel or the fields for assistive technology. The window connects the clicked signals straight to its handlers. The only thing that stops a choice mid-stroke is that a mouse click cannot reach the panel while the left button is held. That does not stop a key press or an accessibility action.

I want one Tab stop per group, not nine or six separate stops, so I'll make a ChoiceButton and a ChoiceGroup and put a RovingFocus helper on top. roving() wires the group's toggles to the focus helper, so Tab lands on the button that is down. Setting the initial state quietly keeps startup from sending a choice. The signals become toolChosen, widthChosen and fillChosen, because they now cover clicks, keys and accessibility actions. The window has to connect to the new names. I'll add setGuard, taking a ChoiceGuard that checks Image->leftButtonHeld() and beeps when it refuses. The colour panel gets the same guard. The header then includes choice_guard.h instead of forward-declaring the Qt button classes. The fixed widthButtons_ array goes away, since the group holds the buttons.

One edge case is the fill toggles, which can be hidden. A hidden group must not be a stop. The startup test should pin down the order: PenSize, then hr, then each group once, entered at the checked button, with the fill group present only while it is shown.